Least and Greatest over records of several fields give wrong answers on engines that keep a record's fields in name order, such as Trino and probably PostgreSQL. The language compares records field by field in the order the fields are written, so the engine's own comparison can pick the wrong record. The result should follow written order and be null when any argument is null. Membership of a record or list in a list needs the same care.

Today `least_greatest` returns false at once unless the dialect's `least_greatest_skip_nulls` holds. Otherwise it hands records to the engine's LEAST/GREATEST or its default path. On an engine whose ROW fields go in name order, `{b: .., a: ..}` then compares by `a` first, which is wrong. The `Dialect` interface already has `ordering_record` for sorting by written-order keys, but nothing picks the least of a fixed set of records. So I am adding a virtual `first_of_records(keys, count, greatest)` that defaults to none. The translator asks for it only when `ordering_record` says fields sit in name order and an argument is a record of fields. Trino sorts an ARRAY of the records with a comparator over the keys. PostgreSQL reuses `first_in_order` over a VALUES list. Comparing keys directly, rather than re-sorting the engine's ROW, is what fixes the order. A null key must count as greater than any value.

Edge cases: an argument that is a written null literal is skipped when reading the order. Records not written out, or written in differing orders, give a compile error naming the engine. The result is wrapped so that a null argument yields null, using IS NOT DISTINCT FROM NULL where the dialect declares record types, since there a record of null fields is not null. I am also declaring `composite_membership` for membership of records and lists, including a list given by a subquery. Tests should pin down written-order selection for both Least and Greatest, null keys, null arguments and the mismatched-order error.